The source does not follow one formatting style. Trailing comments sit at uneven columns, some lines run past the width limit, and hand-laid table rows differ from what the formatter produces. Reformat the code so a formatter run changes nothing, keeping tables that read better by hand as they are. Behaviour must stay the same, and later changes should show only real edits.

In the ImageField struct, the trailing comments on key, index, inverted, choices and codeBase sit at columns that match nothing near them. The long noneCode comment already sets its own column. The formatter wants comments in a run to align to a single column, but when a blank or comment line breaks the run, each group aligns on its own. So key keeps one space before its comment, because the line below it carries no comment. index keeps one space too, since the refusal comment block after it ends its group. The inverted/choices/codeBase group then lines up with noneCode. I only move whitespace, and every member, type, default and comment text stays exactly as it is.

The same cleanup applies across the project. I rewrap long loops, ternaries and return statements to the column limit, expand the one-line Case struct, and drop the extra blank lines. I also put clang-format off/on guards around the QTest::newRow tables so their hand layout survives. No test changes are needed. The check is that the existing suites still pass and that another formatter run leaves every file untouched.